The fixture kit built with VISIMAGE_FIXTURE_SKEW_VARIABLE can only report one skew angle. vk_skew_angle returns the single value in QUILL_SCAN_TEST_KIT_SKEW on every call. That means tests cannot check code that asks for the skew more than once per image or across several pages and expects different answers. QUILL_SCAN_TEST_KIT_SKEW should accept a comma-separated list of angles, answered one per call in order and cycling after the last one. A single value should keep working as it does today.

In the fixture build, vk_skew_angle reads QUILL_SCAN_TEST_KIT_SKEW with std::getenv. If the variable is set, it returns std::strtod of the text, so every call gets the same number. If it is unset, the call falls through to the real path, which checks is_bitonal and then runs find_skew. A test that wants, for example, a tilted first page and a straight second page cannot express that. Whatever calls the kit repeatedly only ever sees one angle.

I will put the parsing in a small helper in the anonymous namespace, near pixel_sum_table, guarded by the same fixture macro. It keeps a static call counter and counts the commas to get the number of entries. It picks entry calls % count, walks to that entry with std::strchr, and parses it with std::strtod, which stops at the next comma on its own. Cycling seems better than sticking on the last value, because then the order of calls within a test never runs off the end. One difference from today is that an empty variable now counts as absent and falls through to real detection; before, it returned std::strtod of the empty string. A single value with no comma has count 1, so it behaves as before.

The counter is process-wide and is never reset. Tests that use a list probably need a fresh process, or must account for earlier calls. That is worth checking against how the test harness loads the kit. The file header comment also needs to describe the new behaviour. A test should set something like "3,-2" and check that successive vk_skew_angle calls return 3, -2, 3. It should also check that a single value still repeats.